The messages layer's default callback reaches up into the acquisition layer: when it sees an end-of-stream notification, it calls the replay-restart routine directly, so the core messages code depends on acq headers. That inverts the layering, since messages are meant to sit below the streams. End-of-replay should still loop back to the start, without core knowing about replay.

Today DefaultCallback, on a QV_MSG_STREAM whose low 16 bits equal QV_STREAM_EOF, posts the IO_EOF warning text and then calls RestartReplayFromBeginning(handle). That call is the only reason the messages file includes acq/ReplayRestart.h. The fix is to invert the dependency. Messages will hold a plain function pointer for "what to do at stream end", exposed through a setter in the messages header. The stream layer installs the restart routine when it connects a replay stream, right after it sets interfaceKind to kReplayStream in ConnectStream. I prefer a raw function pointer over a second callback system or a virtual interface because the existing QV_Callback is already a plain pointer and the action is stateless. I store it in a std::atomic because the callback may fire on a different thread from the one that connects streams.

Before any stream is connected the handler is null. In that case the EOF branch posts the warning and does nothing more, which is the right behaviour. I load the atomic once into a local before calling it, so a concurrent store cannot cause a null call. The handler is never cleared on disconnect. That looks harmless because the restart routine presumably checks its camera, but it still needs a look. A test should check that EOF with no handler only posts the warning, and that after ConnectStream an EOF invokes the restart with the same handle.